When the phone is offline or the server is slow, the app never gets past the splash screen. Today every launch waits for an internet check and the start-up request. If either fails, the user sees an error and a retry button instead of the shop. The app should open straight to the shop as it was last seen, using the data stored from the last good start. The fresh answer should replace that data wherever it shows once it arrives. A first launch with nothing stored should still wait and fail as it does today.

Right now `SplashScreenModel::run` does everything itself. It awaits `isInternetConnetcted`, stores the device token in preferences, calls `splashService::getInitDataApp`, and pushes the envelope through `distributeStartupData` into the `HomeController` and `AuthController`. Any failure there ends in `fail()`. So the splash screen is the only place the start-up answer is fetched and spread, and it holds the user there until the answer comes.

I'll move that work into an app-wide `ShopStart` object from the Locator, which is also registered for QML. Its job is to load the stored start-up answer, fetch a fresh one, and emit `spread` whenever new data lands. The request has to outlive the splash screen because its answer replaces what the home screen already shows. `FrontScreenModel` and `HomeScreenModel` then listen for `spread` and rebuild, instead of reading the controllers once at construction.

With this, `run` branches on `spreadStored()`. If stored data was spread, it shows the splash from it, fires `fetch()` without awaiting, and returns. Otherwise it awaits `fetch(this)` and reads the outcome. A missing `result` means the model is gone, so it returns quietly. A result without `spread` means failure. `showFailure` reports bad statuses, and for a good status with no start-up data I still call `errorSnack(kConnectError)` before `fail()`. I'm splitting the splash-time and splash_2 handling into `showSplash()` so both paths share it.

Gallery scenes should pin down the behaviour. One scene saves a stored answer, resets the splash route, and shows the offline home with its notice. A second answers the request and calls `retry()`, which should clear the notice.